If a Update & Suppress pass is stopped part-way (the machine loses power, the process is killed, the system shuts down, or the terminal running the command-line tool is closed), some scenery files can be left cut while others are not. Nothing then tells the user that the scenery is in a half-done state. I want `status` to report an interrupted pass with the row "the last Update & Suppress did not finish - press Restore originals" and a failing exit code until `restore` puts everything back. A polite termination or hang-up should instead put every original back before the tool exits, and say so.

The command-line tests start a dev server straight on the demo's server-data folder in the source tree. They cover passes that run to completion, that are refused over a foreign backup, or that race another launcher. None of them stops a pass between its first cut and its last one. That is exactly the window where a user can end up with LOWI's pack darkened and the global apt.dat untouched, while `status` has no reason to mention it. To get a pass to pause there on demand, I have the server hold back one response: a stall of 3000 ms on EDDM's taxi network. The pass then cuts the packs before the global file and waits for that network. Because the faults are set on the server, I first copy the demo's server data into the test's temp folder, so a test's faults probably stay out of the source tree and no two tests share them. `CliWorld` builds its `DevServer` on that copy.

Two kinds of interruption need separate handling. A kill, like a power cut, gives the process no chance to react. So the only way to know afterwards is something written to disk before the first cut and removed only when the pass ends cleanly. A journal does that: begun at the start of a pass, cleared on success, and cleared by Restore originals. `status` has to check it, show the unfinished row and exit 1. The other kind is SIGTERM and SIGHUP. These can be caught, and the better answer there is not a marker but a real cancellation. The handler should only flag the running pass as cancelled. The pass's existing cancel path then puts the originals back before the tool ends. I don't want a handler that exits or restores files itself, because that would race the pass thread that is mid-write.

For the killed case, the test starts `suppress` with output piped. It reads lines until it sees the LOWI pack's apt.dat reported as cut, with a 20 s limit per line. It then calls `killProgram`. The scenery must differ from the snapshot, or the test never reached the middle. After that, `status` must exit 1 and contain the unfinished row. `restore` must exit 0 and give back the snapshot byte for byte. A second `status` must exit 0 and say the scenery is Original with lights not suppressed, so the journal is known to be gone.

For the signal case, I loop over SIGTERM and SIGHUP with a scoped trace, using a fresh world each time. I send the signal with `::kill` at the same point, drain the rest of the output and stop the child. Then I expect "cancelled - the originals were put back" in what it said, the scenery equal to the snapshot, and a `status` that exits 0 and never says "did not finish". That last check pins down that a cancelled pass clears its journal, not just its cuts.

Edge cases worth keeping in mind: a pass killed before its first manifest row is saved still leaves a journal, and restore must clear it even with no rows to undo. The actions-level tests cover that against `beginPassJournal` and `passUnfinished`. The stall must outlast the time between seeing the LOWI line and sending the signal, and 3000 ms leaves plenty of room.

While editing the file, I also rewrap a few long assertion lines and the string concatenation in the alias test to the formatter's width. No behaviour changes there.